When the preview window's Open button loads a damaged report file, such as one cut off partway through or one that has no pages, the report already on screen should stay exactly as it was. That means the same page count, the current page, the rendered text and the status bar. The user should get a single error message, and the preview must not be left locked. Today a bad file can wipe or disturb the open report.

Opening a file from the preview goes through the Open button, a file dialog, and then a load into the TlvxPreview. From the symptom, the load probably clears or replaces the current prepared report before it knows whether the file parses. It also probably sets the locked state around the load, and an error path may skip resetting it. For a truncated XML file, or a well-formed file with no pages section, the user can end up with an empty or partial preview, a changed page number, stale status text, or a preview that stays locked.

My fix is to parse the file into a separate, temporary prepared report first. Only if that fully succeeds and yields at least one page do I swap it in. A simpler approach is to catch the parse error and reload the previous file. I'm not taking it because the previous report may not come from a file at all, and reloading would also lose the current page. Whatever the outcome, the lock has to be released, so I'll use a scope guard or make sure every exit point unlocks. The error should be reported once, not once from the parser and again from the form.

The test opens a multi-page report, moves to page 2, and records the page count, all text and status panel 0. It then opens two damaged files: one truncated mid-attribute and one with a dictionary but no pages. It drives the modal QFileDialog through a single-shot timer. For each file it expects exactly one message, unchanged page count, page 2 still current, identical text and status, and Locked() false.